Printing a worksheet has no automated test, because the scripted dialogs used in tests always cancel the print dialog. I want a test which proves that printing produces a real output file with the coloured text and does not modify the document or its undo history.

Today the scripted dialogs answer every print request with false, so printDocument stops as if the user had cancelled. Nothing runs the actual rendering. If printing breaks, or starts changing the document as a side effect (for example by applying highlight colours to the real text instead of a copy), no test would catch it. I plan to let the scripted print answer accept and point the QPrinter at a PDF file when a target path is set. Leaving the path empty keeps the current cancel behaviour, so existing tests are unaffected. Printing to PDF avoids depending on a physical printer.

The test types a line that contains a comment, so more than one highlight colour is involved. It records the available undo steps, prints, and then checks two things. The output file must start with "%PDF", which proves something was written. The undo step count must be unchanged, which shows printing left the document alone.